The serial link object owns the tool window and writes its captions, edits and messages directly. Because of that, the protocol code cannot run or be tested without a window, and the user-interface logic is scattered through it. The link should only keep connection state and report what happens. A separate user-interface side should own the controls and react to those reports. Benchmarks and tests must still read and drive the same controls, and what they see must not change.

Right now `Link` is built with a `ToolWindow` and holds it as `Window`. Its framer writes replies straight into `Window.ReceiveTextEdit`. `SendCommand` fills `SendTextEdit` and clears the receive box. `CloseLink` sets the CONN caption, and `ShowMessage` pops up infos. I am taking the window out of `Link`. The constructor takes only the port directory, and every one of those spots raises an event on `Link::Listeners` instead (`ReplyFramed`, `CommandSent`, `LinkClosed`, `ReopenFailed`, step began/ended). The window then lives on the UI-side object, reachable as `face.View`. I could have kept a window pointer on `Link` for callers, but that keeps the coupling I am trying to remove.

In this benchmark file that means `MeasureRead` checks `Com1BaudCombo` and `TimeoutEdit` through `bench.face.View`. It still reads `LinkOpen` from `bench.link`, because connection state stays there. `MeasureLongLine` fills `SendTextEdit` and polls `ReceiveTextEdit` for the "echo: " prefix through the view too. The events test fixture gets the same rename. That wait now depends on the UI side handling `ReplyFramed` by setting the receive box. It also needs `CommandSent` to clear the box first, or a stale echo would end the wait early. Tests should pin down that a framed reply still lands in `ReceiveTextEdit`, that a sent command shows in the send box with the receive box cleared, and that closing restores the CONN caption.